Turning a stat result into the recorded local status, and comparing a recorded status against a fresh stat, is spelled out by hand in several places. These are the write after a fetch, the mode change, recording a tree-state entry, and the trust check when taking status. Each copy lists the inode, size, both times and the mode again, so they can drift apart and a later field would have to be added everywhere. Each of these operations should have one definition, shared by every caller.

Today change_mode fills node.written from its fstat with a brace list of st_ino, st_size, st_mtim, st_ctim and st_mode. The same list appears where a fetched file is written and in record_local_status. In this file, take_status trusts a copy by calling a file-local same_status. That function compares inode, size, both times via nanoseconds, and mode. The state code already has a static status_unchanged that does the same comparison with same_time. That is two comparisons that must agree, plus several constructions.

I will add status_of next to status_unchanged, make both non-static, and declare them in the header with short comments. Then every construction goes through status_of, and this file drops same_status in favour of status_unchanged. nanoseconds stays because the run_start granularity check still uses it. Equality on both timespec fields is exactly equality in nanoseconds as long as tv_nsec stays under a second, which it does from stat. So the trust decision should not change. While here, the mode loop in update_from_state looks up work.files twice, with count then at. I will use one find and check the iterator instead.

A test should pin the trust rule. A file written by this run and left alone is trusted when status is taken. A touch that changes only the nanoseconds of the mtime makes it untrusted. So does a chmod, which changes ctime and mode. The recorded status after a mode change should match a later lstat.